Font sizes on the macro page are computed by hand as the design size times the window scale, truncated with a floor of one pixel. Other widgets do the same thing in slightly different ways. The macro page should size its body and title fonts through the same shared scaling rule as the rest of the interface, so that text stays consistent when the window scale changes.

Today PageMacro::applyFonts computes the body font as qMax(1, int(14 * m_scale)) and the title font as qMax(1, int(16 * m_scale)). DeviceView and WinlockView truncate with int() in the same way. LightModeTitle used qRound instead. So the same design size can come out a pixel different from one widget to another. Now that the main window derives a fractional scale from the client area, these rounding differences will show up side by side. I am routing both sizes through UiScale::fontPixels(14, m_scale) and fontPixels(16, m_scale), with the app/uiscale.h include, so the macro page follows the shared rule.

I am not editing this expression locally because another hand-written variant would drift again. The helper's exact rounding and its minimum still need checking, since the old code guaranteed at least one pixel. A test should confirm that the title and body pixel sizes on this page equal fontPixels for several scales, including very small ones.